Running a macro pass over a large source file reads the entire input into memory before the first line is handed out. Memory use therefore grows with the size of the source file, and nothing is processed until the whole file has been read. The input should instead be read progressively, so memory stays roughly constant for ordinary sources. Behaviour must not change in any other way. Lines of any length must still come back whole, "\r\n" must still end a line as "\n", and the final line may lack a newline. Read errors should be reported as they are now, and progress should still be counted in bytes taken.

Today `ReadLine` checks `m_inputLoaded` on its first call. If it is not set, `ReadWholeInput` reserves `m_inputLength` bytes and freads the entire stream into `m_inputText` in 64 KiB chunks. After that, `m_inputRead` serves two purposes. It is the offset of the next line in that buffer, and it is also the progress figure. So a source of any size lives fully in memory for the whole run, and the whole read happens before any line is processed. The line extraction itself is sound: find the next '\n', take everything up to and including it, and collapse a trailing "\r\n" to "\n".

I want to keep that extraction logic and change only where the bytes come from. Reading line by line with fgets or a getline-style call would work against the "however long" promise, and it would cost a library call per line. Memory-mapping is platform-specific. So I'll use a block buffer. `m_inputText` stays, and a new `m_inputPos` marks where the unconsumed text starts. When no '\n' is found after `m_inputPos` and the input is not exhausted, a refill runs. It drops the consumed prefix, moves the leftover partial line to the front, and freads one more 64 KiB block behind it. A read shorter than the block sets `m_inputAtEnd`, and the refill returns `!ferror`, so a failure still produces the same "Could not read input file" message and sets `m_sourceFailed`. After each refill I resume the '\n' search where the previous search stopped, so a very long line isn't rescanned from its start on every block. Because `m_inputRead` no longer doubles as an offset, it becomes a running total of the bytes handed out. That keeps the progress meaning described in the header comment.

There are several edge cases. A line longer than one block simply makes the buffer grow until its newline arrives or the input ends. That is the one case where memory follows the input, which is unavoidable. A '\r' at the end of one block followed by '\n' at the start of the next is still caught, because the carriage return stays in the kept tail. When the file size is an exact multiple of the block, the last full read does not set the end flag. The next refill then reads zero bytes and sets it, and `m_inputPos >= size` then returns 0. An empty file behaves the same way. A last line without a newline is taken whole once the end flag is set. `erase` does not shrink capacity, so once the buffer has grown to hold a kept tail plus a block it is reused for the run. `CloseStreams` still frees it with a swap.

Beyond the reader itself, the header changes: `m_inputLoaded` gives way to `m_inputPos` and `m_inputAtEnd`, and the buffer's comment changes with it. `OpenSource` and `CloseStreams` must reset both new members. `m_inputLength` is no longer needed for a reserve. It is probably still used for progress elsewhere, which needs a check.

Tests should cover:
- a source larger than several blocks, with lines crossing block boundaries;
- a single line longer than 64 KiB;
- "\r\n" split exactly across a boundary;
- a file that is an exact multiple of the block size;
- an empty file and a final line without a newline.

In each case the output should be byte-identical to the old whole-file reading, and `m_inputRead` should equal the file length when the input is done.